The LZW decoder pulls in the glibc/BSD `<endian.h>` header and calls `le64toh` to read its code words. That ties the build to platforms that provide that header, and some toolchains don't. The decoder should build with the standard C++ library alone and still read codes correctly on both little- and big-endian hosts.

ReadCode copies WordBytes bytes from BlockBuffer at reader.position / 8 into a 64-bit word. It converts the word with le64toh, then shifts by reader.position % 8 and masks to get the code. The GIF data packs codes from the lowest bit up, so the word has to be read as a little-endian number. `<endian.h>` is not a standard header, and it is the only thing tying this file to a particular libc.

I'll write a small constexpr helper instead. It checks std::endian::native from `<bit>`. On a little-endian host it returns the word unchanged. Otherwise it swaps the bytes with __builtin_bswap64. I'm not using std::byteswap because it needs C++23. The builtin is already there in the GCC/Clang compilers the code's gnu:: attributes assume. Since the check is `if constexpr`, the common case compiles to nothing. The shift and mask are unchanged, and so is the end-of-data check against DataEndBits. A test should decode known code streams at every bit offset and code size from 3 to 12 bits. If big-endian builds are possible, the same test should run there too.